Workshops can't issue proper invoices today. A workshop record holds only a name, currency, VAT rate, low-stock threshold, time zone and creation time. It has nowhere to keep the legal identity of the seller: legal name, tax ID, street, postal code, town, province, phone and email. It also has no per-workshop limit on the total of a simplified invoice, which RD 1619/2012 art. 4 sets at 400 € in general and 3,000 € for retail. Owners need to be able to record both when they create a workshop and change them later, and older workshops have to keep working without them.

The workshop store currently reads seven columns: id, name, currency, vat_basis_points, low_stock_threshold, time_zone and created_at. `readWorkshop` builds the record from those by position, and `create` inserts eight values including owner_id. Nothing persists a seller identity or an invoice limit, so the new fields on `WorkshopRecord` (`seller` and `simplifiedInvoiceLimit`) would be dropped on every write and come back defaulted on every read. The schema migration adds eight nullable seller_* text columns and a `simplified_invoice_limit` BIGINT NOT NULL DEFAULT 40000. This store has to follow that schema.

Reading comes first. I'll extend `kColumns` with the eight seller columns, placed after created_at, and then simplified_invoice_limit. The seller columns are nullable because workshops made before this were never asked for an identity, so they have to be read with `optionalText`, not `text`. That lets the seller's missing-field list report them correctly. The limit is NOT NULL with a default, so `integer(15)` is fine. Column indices 7–14 map onto the `SellerIdentity` fields in declaration order, which is legalName, taxId, street, postalCode, town, province, phone, email. I need to keep that order identical everywhere.

Writing comes next. The insert and a new seller update both bind the same eight values in the same order. I'll factor that into a small `bindSeller` helper that returns the statement so the chain can continue. The insert then binds simplified_invoice_limit right after created_at and finishes with the seller fields, so its column list has to be written in exactly that order: limit first, then the seller columns. That gives 17 placeholders. Building the update the same way lets it bind the seller and then the id for the WHERE clause. Because `bindSeller` takes a reference, the statement needs a named local rather than a temporary.

The PATCH route needs two setters, `setSeller` and `setSimplifiedInvoiceLimit`, kept separate because a body may carry either one or both. Neither setter checks ownership. The route calls `requireOwned` before writing and re-reads afterwards, all inside one `db.write`, so scoping stays in the caller the way the header comment describes. The seller is always replaced whole: a partial identity would leave stale fields behind. Validating the tax ID, the limit's range and so on belongs in the HTTP layer (`SellerFields`), not here.

Tests should cover several things. A workshop created with a full seller and a non-default limit round-trips through `requireOwned` and `listForOwner` with every field in place. That catches any mismatch between bind order and column order, which would otherwise silently swap town and province, for example. A workshop created without a seller reads back with null fields and a full missing list. A row that predates the migration reads back with the 40000 default. `setSeller` changes only the seller and leaves the limit untouched, and `setSimplifiedInvoiceLimit` does the reverse.